The panel item's D-Bus objects, the menu at /MenuBar and the StatusNotifierItem, should offer hosts only the members their interfaces define. Today they are registered so that every public slot, signal and property of the class can go on the bus. Any other public slot would appear there too and could be called by anyone on the session bus. Separately, a GetLayout request for a menu entry that no longer exists quietly returns the root menu, so a host with a stale view draws the wrong submenu. That request should fail instead.

The exporter's constructor calls registerObject with ExportAllSlots, ExportAllSignals and ExportAllProperties. That exposes whatever the class declares as public slots and signals. The intended surface is GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup, plus the ItemsPropertiesUpdated, LayoutUpdated and ItemActivationRequested signals. Anything else made public later, for instance a helper slot like setMenu if it is one, would be exported without anyone choosing it. I'd rather mark the protocol members Q_SCRIPTABLE and register with ExportScriptableContents, so that exporting is opt-in per member. Properties declared with Q_PROPERTY are scriptable by default, so I expect iconThemePath and the rest to stay visible. I still need to confirm that none of them sets SCRIPTABLE false. The StatusNotifierItem class needs the same treatment for its Activate/ContextMenu/Scroll slots and its New* and XAyatanaNewLabel signals. Its registration call probably has to change as well, which I still need to check.

In the same area, GetLayout currently falls back to layoutOf(0, …) when known(parentId) is false. A host whose menu picture is out of date then gets the root and renders it as a submenu. I'll reply with an InvalidArgs error through sendErrorReply, naming the missing entry, and still return revision_. The host can then refetch after the next LayoutUpdated.

Tests should check that the host-side connections to ItemsPropertiesUpdated, NewIcon and XAyatanaNewLabel still succeed, since a signal that is no longer exported would make the connect fail. They should also check that the spec methods still answer calls: GetLayout, GetProperty and the Event calls. A GetLayout call for an unknown id should come back as an error rather than as the root layout.